For MP3s whose LAME tag records the encoder's delay and padding, the length we report counts those padding samples as audio. Gapless players and decoders leave them out, so our duration comes out longer than what is actually heard, and sometimes further off than mutagen or TagLib. The reported length should match a gapless full decode whenever the header gives those numbers. It should never be further from that decode than either peer library, apart from a millisecond of rounding.

Today `ReadAudioProperties` takes the duration straight from frame count times samples per frame, rounded to milliseconds. That counts every decoded sample, including the silence the encoder put before and after the audio. The test hides the problem. `DecodedSeconds` turns off mpg123's `MPG123_GAPLESS`, so it measures the padded length, and the comparison only prints our figure next to mutagen and TagLib without asserting anything. The root cause is that the Xing/LAME parser reads the encoder name but skips the two 12-bit delay and padding values stored after it.

Elsewhere I read those values into the `VbrInfo` as `encoderDelay` and `encoderPadding`. I only do this when an encoder name was found and the three bytes fit inside the frame. The duration subtracts them only when the header is trusted; otherwise it gets an empty `VbrInfo`, because a header whose frame count we reject shouldn't supply trim values either. If delay plus padding is not smaller than the sample count, I leave the count alone, so a corrupt tag can't produce a zero or negative length.

In this test I stop disabling gapless, so the decode becomes the reference for what a listener hears, and I update the comment to match. I also add the real check: our distance from the decode must be at most the smaller of mutagen's and TagLib's distances, plus 0.001 s for rounding. That pins down both the gapless trim and that we never fall behind either peer. The VBRI fixture gets the table fields after the frame count, describing an empty table of 2-byte entries. That is probably so the peers read the synthetic VBRI header the way a real one would be read, which keeps the comparison fair.